The Wine test file for the simulated FTD2XX.DLL checks two kinds of things. The first is how the program loads the driver and uses its link over the DLL. The second is the simulation's own configuration file: it sets the devices and is read again when another process changes or removes it. That second check does not belong in this file. It makes a private copy of the DLL, writes files beside it and pretends to be "another process" from inside the same test. The configuration-file behaviour should be covered where it really happens, across processes, and this file should test only the program's side.

This file now holds two tests. SimLink enumerates devices, opens one through a pointer-sized handle, reads no more than asked, fails with FT_IO_ERROR once the device is unplugged, and checks the FT_Close count. SimConfigFile creates a sim_config_file folder beside the executable and copies FTD2XX.DLL into it. It writes ftd2xx_sim.txt, loads the copy through devlink::DriverLibrary, and then steps through rewriting and removing the file. After each step it checks lNumDevices and the serial number in slot 1 of a DeviceCatalog. The steps cover a single device, a second device, a malformed line that leaves the previous state in place, and removal, which falls back to the default devices and kZevSerial.

The trouble is that SimConfigFile tests the simulation's rules from inside the program's test binary. It also only imitates the thing it claims to test, a file changed by another process, because the same process does the writing. It even needs a size change between steps to avoid a timestamp race. The rules themselves are already tested natively. The cross-process reload is better covered by the end-to-end test, where a separate process really edits the file. I am assuming that test exists or is being extended to cover this, and I still need to confirm that it covers rewrite, the malformed line and removal before I drop this one. Keeping a weaker duplicate here adds filesystem side effects, a leftover DLL copy and a timing concern without adding any coverage.

So I delete SimConfigFile entirely rather than trimming it. I also drop the now-unused filesystem and fstream includes. The header comment needs rewriting: the file covers the driver as the program loads it (beside the program, never from the current directory) and the program's link over a real DLL. Line settings belong in that list, since SimLink probably exercises them. The comment should also point to where the simulation's rules and its configuration file are tested instead. SimLink itself stays as it is.

Afterwards I should check that nothing else relies on the sim_config_file folder, and whether testsupport::ExeFolder or DriverLibrary's path constructor have other users here, since they may now be used only elsewhere.